The timed wave-out used by the playback tests records writes and finished buffers, but it cannot tell a test whether the audio device was opened or closed. The new end-to-end Fluxdec playback test needs that. It has to check that playing a song opens the output and that the plug-in's thread closes it, both at the end of a song and when stopped mid-song. Without this it cannot tell whether the device was left open or torn down more than once.

Today the timed wave-out's API table wraps only open and write. Open stores the device callback under the mutex, and Write records timing. Prepare, reset, unprepare and close go straight to the winmm functions. Reset clears the writes and finished lists and restarts the clock. Nothing counts opens or closes. The natural fit is to count alongside what already exists. I'll increment an opens counter in the same locked block where Open saves the callback. I'll add a Close wrapper that calls waveOutClose, then takes the mutex and bumps a closes counter, and put it in kApi in place of the raw waveOutClose. Reset zeroes both counters, and two locked getters, Opens and Closes, read them, the same way Writes and Finished do.

Some details matter. I call waveOutClose before taking the lock, because closing can deliver the final callback through OnMessage, which probably locks the same mutex. Holding the lock during the close could deadlock. The close is counted even if waveOutClose fails. That is acceptable, since the test wants attempts and can compare against the device's own result if needed. The header needs the two int members and the declarations. The Fluxdec test should pin down exactly one open and one close after a whole song, and again after stopping mid-song, with the counts reset per test in SetUp.